When a connection ends after its last reply, the session thread currently holds it for the whole linger, waiting for the client to close its side. That thread stays busy and the connection keeps its place for up to the linger time, so a client that opens many short connections can tie up threads and places. The lingering close should happen without holding a session thread, and the place should go to new connections.

Socket::CloseAfterReply shuts the sending side and then loops on ReceiveMore until the deadline, discarding whatever the peer sends. Only then does it Close. The linger prevents a client that sent more than it read from getting a reset that destroys the reply. The problem is that the owner thread is blocked for the whole linger. I want the socket to give its descriptor to a shared lingering closer instead. I could keep the loop and move it onto another thread per connection, but that only moves the cost somewhere else. Instead, ReleaseAfterReply does the SHUT_WR itself unless sending_shut_ is already set. It drops fill_, marks shut_ so that a concurrent Shutdown finds nothing, and moves descriptor_ out. All of this happens under close_mutex_.

Edge cases: if the socket holds no descriptor or was already shut down by a stop, it returns an invalid UniqueFd, because there is nothing to linger on. Callers in the session factory need settings for close_linger and for lingering_per_connection, and need logging for early closes. A test should check three things: after release the socket's descriptor is -1; a Shutdown from another thread afterwards does nothing; and the returned fd still has its write side shut.